The game test harness only ever starts the build named at configure time, inside the copied run directory. We need a test showing that the game reads the data that lies beside its executable and writes no files into the folder it is started from. For that, a test must be able to start the game from any working directory, with extra environment variables if needed.

Today `start_game` spawns `VT_GAME_EXECUTABLE` with the session's `environment()` and the copied run directory as the working directory. That has two gaps. First, the game that runs is not the copy that sits beside the per-test data. Second, the working directory is always the data folder, so nothing tests the game started from somewhere else. If the game resolved data paths relative to the working directory, no test would catch it. I will make `start_game` run the `vorantine` copy inside `run_dir_`. It will go through a general `start_program` that takes a command, a working directory and extra environment assignments, appended after `environment()`.

I am not adding flags to `start_game`. A separate entry point keeps the common call trivial and lets tests run other builds. The new test starts the game from a work folder that has empty `gfx` and `wavs/ambi` folders, expects the press-space screen, and checks that no `init.txt` appears there. Two of the damaged-file messages now carry the run directory's path, so their expected text needs a placeholder that is replaced with it.